Qt's built-in dialogs in the program, especially the file open and save dialogs, still show English labels such as "Look in:" and "File name:". The rest of the interface is Russian, so these dialogs look out of place to the operator. The dialogs also open in the program's own working folder, not where the operator last worked. When a suggested file's folder no longer exists, the dialog should still land somewhere sensible. They should speak Russian and open in the last folder used, or in the documents or home folder.

Today CQtPrompter::openFileName and saveFileName pass the caller's dir straight to QFileDialog. Nothing loads Qt's own translation. If the caller gives an empty dir, Qt falls back to the current directory, which is the program's folder. A suggested path under a vanished folder leaves the dialog with nowhere valid to go. The plan has two parts. First, the application class gets a static InstallQtRussian(QCoreApplication*) that loads Qt's Russian translation and returns false when it is not installed, so a startup test can assert that it worked. Second, a free DialogStartPath and RememberDialogFolder pair wraps both prompter methods. I could put the logic inside each method, but free functions can be tested without opening a dialog.

DialogStartPath keeps the given path when the path itself or its parent folder exists. Otherwise it uses the last folder stored in QSettings under "Dialogs/LastFolder" and keeps the file name. If there is no usable last folder, it falls back to the Documents location, or to home when that is missing. RememberDialogFolder stores the absolute path of the chosen file's folder and does nothing on cancel, when the chosen name is empty. The test should check several things: the translated "Look in:" text, an empty start that is a directory other than the current path, the stored folder being returned, a gone folder being rebased onto it with the file name kept, and an existing path coming back unchanged.